The question check and the working-database export read the bank's list of questions on one connection and the questions themselves on another. If another program writes or replaces the bank file while either runs, the list can come from one file or state and the questions from another. Both operations must read one state of one bank throughout, so the results stay consistent.

Right now `Bank::get_question_numbers` opens its own connection through `open_connection`, runs the select on `questions_numbers`, and returns. The check then builds a `BankReader`, which holds a separate connection and keeps its read transaction open. Suppose the file is replaced between those two steps. The numbers then describe the old file while the questions come from the new one. The export has the same gap: `read_rows` opens a fresh connection for each query and creates the reader only at the questions step. I could make `Bank` itself keep a connection open, but the reader already holds the long-lived transaction. So the list should come through the reader. I'm moving the query body into a free helper, `question_numbers_of`, that takes a `SQLite::Database&`. `Bank` calls it on its short-lived connection and `BankReader::get_question_numbers` calls it on `*db_`. Both keep the same rule: only values stored as `SQLITE_INTEGER` are returned, and text or real uids are skipped.

Beyond this file, the header needs the new method, plus a `connection()` accessor so the export's raw row reads can share the reader. The check has to create the reader before it reads the list. A test should do four things: seed integer and text uids, copy the bank and alter the copy, rename the copy over the original, and then confirm the existing reader still returns the old list and the old question text, while a fresh `Bank` sees the empty list.